DBEdit, DBMemo and DBSpinEdit each carry their own identical copy of the read-only logic. That logic combines the screen's read-only flag with whether the field and dataset can be modified now, and it follows dataset state changes. Keep the behaviour exactly the same, but have the three controls share it so the copies cannot drift apart.

Right now each of the three typing controls hooks link_.onStateChange in its constructor to call updateReadOnly(). Each keeps its own readOnlyControl_ flag, and each defines setReadOnlyControl() and updateReadOnly() the same way: setReadOnly(readOnlyControl_ || !link_.canModify()). The only real difference is which Qt class supplies setReadOnly: QLineEdit, QPlainTextEdit or QSpinBox. That is why a plain base class can't call it without a virtual shim. I'll add a small template between FieldBinding and the control, parameterised on the Qt editor type. It stores the editor pointer, installs onStateChange in its own constructor and owns the flag.

Each control then inherits from the template instead of FieldBinding and loses its private members and methods. In DBSpinEdit specifically, that means dropping the onStateChange assignment, the two member functions and readOnlyControl_. The constructors keep setting onDataChange, so the two callbacks don't collide. Whoever calls setReadOnlyControl() should keep compiling, since it stays public on the base, but that is worth a check. A test should toggle setReadOnlyControl and the dataset's modifiability, then assert isReadOnly() follows both.